The band stage's shaping pass still does too much work on steady blocks. When every gains-only signal held its gains last block and no makeup has moved, each block still walks the list signal by signal: it fetches the record, the blend index and the resting measure, and it clears every untoned signal's tone filter and tone blend again. That is wasted time on the common path. I want those blocks handled in one cheap pass, with output and state staying bit-identical. A direct write to a tone filter or tone blend must still take effect once it is marked as a write.

Today `shapeBands` loops over `gainsOnlyList` every block. For each signal it reads its `SignalRecord`, its `HeldGains` entry and `blendOf`, and checks that the resting measure filled the makeup and that the makeup bits equal the held ones. If so, it applies the held gains (when the signal has no edge blend) and continues. Otherwise it recomputes from the plan and rewrites the record. After that it clears the tone state of every signal in `untonedList` and zeroes its `toneBlend`, every block, whether or not anything could have changed them.

In the steady case all of this is redundant. Once every signal has held, the only thing that can change the outcome is a makeup value. So I want a block-level record kept next to the per-signal ones. It holds whether all signals held, and a compact per-signal check made of the resting pointer, the makeup pointer and the held makeup bits. It also holds a flat list of direct applies, each with an audio pointer, makeup and offset. A block with `heldKnown` and `allHeld` scans the checks and, if all pass, runs only the apply list. `KeptRecord` then wraps this bigger block struct instead of the bare array, and the per-signal records move inside it. I prefer this to tightening the per-signal loop. The loop's cost is the scattered lookups themselves, and a flat list is the cheapest form.

The pointers in the checks and applies are only as good as the job lists. The record is dropped with them (`signalsWritten()`) and by `bandStateWritten()`, and the fast path requires `heldKnown`, so stale pointers are never followed. The slow path refills `checks[k]` for every signal. When it recomputes, it updates that check's `makeupBits` to the new record's bits. It appends to the apply list only for signals that hold and have no blend, in both the still-held branch and the recomputed branch. Blended signals take no direct apply, just as before. I write `allHeld` and `applyCount` back only after a slow pass. The fast pass leaves them as they are, which is correct because nothing in them changed. If one check fails, I fall back to the full per-signal loop, which still compares each signal on its own, so a signal whose makeup moved is recomputed while the others keep their held gains.

For the untoned filters: with the record held, the last block already cleared them, and nothing on the processing path writes an untoned signal's tone filter or blend. So I clear them only when `!heldKnown`. This widens the contract. Code that writes `toneFilter` or a band's `toneBlend` directly must now call `bandStateWritten()`. The header comments on `HeldGains` and `bandStateWritten` need to say so.

I also need to check that `clearState`, `reset` and any preset or parameter path that touches tone filters already drop the record. Reset is expected to do this, since it appears in the state-write cases with no mark, but it is worth confirming.

The existing held-gains test should grow to cover this. It should add marked writes of `toneBlend` and of a tone filter's state words. It should record the tone filter states alongside the band states, so that a marked write matches a fresh copy bit for bit and an unmarked one visibly does not. The test's settings already avoid tone, ceiling and pump so every band may hold, which exercises the all-held fast path across many blocks, with and without the edge blend.